Entry points of a program chain are currently exposed only as a bare element wrapper, so every caller has to work out for itself whether an entry point is a cell start ("JUMPPT") or a program entry ("PGENTRY"), what its cell or program number is, how to label it in the UI, and how to reach its cell commands. That logic is repeated and easy to get wrong. The entry point editor should answer these questions directly, give a consistent display name, and offer access to cell commands, both with and without creating them.

Right now EntryPointEditor is produced by the LUMORA_PLAIN_EDITOR macro, which yields a class deriving from ElementEditor over AuthorCore::EntryPointEditorBase that only inherits constructors. It has no domain methods. I want behaviour on it, and the macro can't carry that, so I'll take EntryPointEditor out of the macro list and declare it by hand with the same base and the same inherited constructors. That keeps it a drop-in replacement for existing callers. It also follows the pattern this file already uses for CMDEditor and CommandEditor. Adding a second, extended macro would be overkill for a single class.

The class needs IsJumpPoint and IsProgramEntry to tell the two kinds apart. GetNumber has two meanings. For a jump point it is the cell number, meaning its 1-based position among all of the chain's entry points. For any other entry point it is the program number, meaning 1 plus the count of program entries before it. GetDisplayName returns "userName (n)" when a user name is set, and otherwise "Cell n" or "PG n". For cell commands I'm following the CommandArray out-parameter convention: GetCellCommands fills a caller-supplied CommandArray and creates the "CellCommand" child, with an undo record, when it is missing. GetCellCommandCount and HasCellCommands are const and must not create anything. That lets display code ask about commands without dirtying the document or the undo history.

Some edge cases need checking. I'm not sure what kind or number an entry point reports when it is neither type, so the "any other entry point" branch needs a look. An empty user name should fall back to the generated label. An entry point with no parent chain needs a defined result. I also need to find where the parent's entry points are enumerated, probably through the element's parent, to do the positional counting. The implementation file needs the new definitions, and I should grep for places that re-implement this logic so they can use the new methods. While I'm here I'll tidy the macro's line-continuation alignment and put CommandEditor's using-declarations in a consistent order. Neither changes behaviour.

Tests should cover these points. In a chain mixing JUMPPT and PGENTRY, jump points number by overall position and program entries by their count among program entries. Display names appear with and without user names. GetCellCommandCount and HasCellCommands on an entry point without commands return zero and false and leave the element unchanged. GetCellCommands creates the child exactly once and can be undone.